A report definition can only carry an internal name, and that name is what users see in the preview and in saved file names. Report authors need to be able to give a report an optional, human-friendly title for display. When no title is given, the name should still be used.

The Reader's report() parser checks the object with onlyKeys against a fixed set of keys: name, page, dataConnection, font, pageItems and detail. So any "title" key in a definition is rejected before parsing continues. It then reads the required name, fails if the name is empty, and builds the context label w from where and the name. Accepting a title means adding it to the allowed keys and reading it as an optional string into a new ReportDefinition::title. I read it after w is built so that error messages for it carry the report name.

I keep title optional and leave it empty when it is missing, rather than copying name into it. The header then supplies shownTitle(), which falls back to name, so display code probably needs switching to that. Tests should cover these cases: a definition with a title, one without (shownTitle returns the name), and a title that is not a string, which should fail at the right location.